At each tick the practice panel hands the live voice the song's position, sample rate and tempo key itself. The live voice already has its own song clock for placing the microphone's batches. The tick should read the song's place from that same source, so the two never disagree.

Today `PracticePanelHook::follow()` pulls `position_frames()`, `sample_rate_hz()` and `tempo_key()` off the mixer and passes them to `live_->follow(...)`. Yet in the constructor I already give `live_` a song clock lambda that builds a `LiveVoice::SongClock` from those same three mixer calls. So there are two places that decide "where the song stands". They agree now, but any later change to one, such as a different tempo source, would leave the tick and the batch placement out of step.

I'll give `LiveVoice` a no-argument `follow()` that asks `song_clock_` and forwards to the existing three-argument overload. With no clock set it does nothing. The hook then calls that. The lambda gets a comment saying it serves both the batches and the tick. I keep the three-argument overload, because other callers or tests may still use it.

A test should pin two things. The no-argument `follow()` with a clock should match the explicit call with the clock's values. Without a clock it should be a harmless no-op.